When the dunmir service runs without an interactive user, rules whose messages match do not carry out their actions. Rule actions such as saving to a file should run in the service. Message box actions should turn into local log messages, so that nothing is lost.

Right now CServiceApp::Run builds a CServiceEngine with a factory that returns an empty std::unique_ptr<CActionExecutor>. Matching rules reach no executor, so no actions run in the service. The factory already gets the engine's CSyslogSink, so the reporter is already available. I want the factory to return a CActionRunner, the same runner the rules use elsewhere. The service has no desktop to show a box on, so I give the runner a CReportingMessageBoxes wrapped around that reporter. A message box action then becomes a local syslog record instead of a dialog.

I need to include the action runner and reporting message box headers. A test should set up one save-to-file rule and one message-box rule. It should check that the box record reads "Message box \"Boxer\": seen: …" and comes from 127.0.0.1. It should also check that the box arrives before the message that fired it, and that the strftime-expanded file holds the relayed line.